Feature, option and property names come straight from print tickets, but the XPath steps built from them wrap the name in double quotes as-is. A name holding a double quote ends the predicate early, so the query fails or matches the wrong elements. Any name, with any mix of quotes or text that looks like XPath, should be matched as one literal string against exactly the element of that name.

Today CTicketXPath::AddFeature, and probably the step building behind CMergeTicketDocument::AppendStep and CPrintTicketDocument::GetScoredPropertyValue, write the prefix and name between double quotes with no checks. A double quote inside closes the literal, and the text after it is read as more expression. The existing merge test even records this: "A name holding a double quote closes the predicate early". XPath 1.0 has no escape inside a string literal, so escaping is not an option. The name has to be quoted according to what it holds. With no double quote, I keep the double quotes used today, so the expressions for ordinary names stay the same. With a double quote but no single quote, I use single quotes. With both, I build concat(), splitting at each double quote, putting each piece in double quotes and each quote as '"'. A trailing empty piece "" is fine.

The prefix and the name must be quoted together as one literal, because a quote can sit in the prefix too ("a\"b:" plus "c'"). The same quoting has to reach every step builder, including the Option and ScoredProperty forms that write no spaces around =. Tests should check the exact predicate text for each quote mix. They should also parse real tickets and confirm that a name written as an expression matches only its own element, and that a keyword holding quotes finds only the feature of that name.